The game-path tests assume the scratch disk they run on behaves like a typical Linux filesystem. It must tell names apart by letter case, allow symlinks, and keep file permission modes. When the suite runs where that is not true, such as a case-insensitive macOS volume, a FAT or network mount, or a disk without symlink support, several tests fail. The code under test is fine; the assumptions about the disk are what break. The tests should find out what the scratch disk can do and skip, or drop only the affected check, when a precondition is missing. That way a run on such a disk reports real failures only.

Several tests in the GamePath suite rely on properties of the filesystem under the scratch directory. ExactCaseWinsElseFirstInByteOrder writes both "readme.txt" and "README.txt" and expects two files. WritesReuseExistingFoldersAndKeepNewSpelling creates "Save" and writes through "save/…", and it depends on the two spellings being distinct entries. A group of containment tests calls fs::create_directory_symlink to point into a folder outside the game folder. That group is RefusesEverythingOutsideTheGameFolder, RefusalsReadNoFolderOutsideTheGameFolder, AnAbsoluteNameBeginsWithTheGameFolderAsLinkedOrAsItIs, StaysInsideGameFolderAsTheReadersTakeThePath and CopyOntoItselfIsToldApart. ReadOnlyFilesAndFoldersAreNotChanged and StagedWritesKeepModesAndLeaveNoTemporary depend on permission bits surviving. On a disk lacking any of these, the failure is an environment mismatch and says nothing about the code.

I want the tests to probe the scratch disk and not guess from the platform. A compile-time OS check would be wrong both ways. macOS can have case-sensitive volumes. Linux can mount vfat or a network share where case folds or modes are ignored. The probe belongs in the shared test support, in support/scratch.h next to MakeScratchDir, as three predicates: ScratchTellsCaseApart, ScratchMakesSymlinks and ScratchKeepsModes. Each one should actually try the operation in the scratch area and cache the answer, since many tests ask. The symlink probe should create a directory symlink, because that is what the tests create.

For whole tests whose premise is missing I use GTEST_SKIP with a short reason at the very top. That runs before ScopedGameFolder or any fixture work, so nothing half-built is left behind. RenameCopyDeleteRules is different. Only one assertion depends on case, namely that after renaming "b.txt" to "B.txt" the old spelling no longer exists. On a case-folding disk "b.txt" still resolves to the renamed file, so that assertion is meaningless there. The rename itself and the existence of "B.txt" are still worth checking. So I guard just that EXPECT_FALSE and leave a comment saying why, and the rest of the test keeps running everywhere. Skipping the whole test would throw away the copy and delete coverage for no reason.

The same need shows up outside this file. SaveManagerTest's ASaveFolderLinkedOutsideIsNeverWritten builds a symlink to a folder under the temp directory. It gets the same symlink guard and the include. Other tests that create symlinks or chmod files probably need the same treatment, and I should grep for create_directory_symlink, create_symlink and permissions across the test tree.

There are some edge cases in the probes. A probe that itself fails, for example because it cannot create the scratch dir, should report the capability as missing and not crash. A symlink probe on Windows without developer mode throws, so it must catch and answer false. The mode probe should check that a write-protected file really refuses writes. Running as root can make read-only files writable anyway, and in that case the mode-dependent tests should skip and not fail. The case probe must clean up both spellings it creates so that it does not pollute later tests.

What the tests should pin down stays unchanged on a capable disk. Every assertion still runs on ordinary Linux scratch storage, because each guard is true there. On a limited disk the run should report skips with a readable reason and never a failure caused by the disk. The probes themselves are worth a small check that they agree with a direct attempt, so a wrong probe cannot silently skip coverage on CI.